When a VGM file's ADPCM ROM data block declares a large total ROM size, the parser allocates the ROM to that declared size even if the blocks carry only a little data. A tiny or hostile file can therefore force large allocations. The ROM should only grow to cover bytes the blocks actually supply.

Today, for each ADPCM-A or ADPCM-B ROM block, parseVgm reads the declared ROM size, clamps it to kMaxRom, and resizes the ROM to that size before it checks the start offset or copies anything. The header field alone therefore decides the allocation. A block with only its eight header bytes can make the parser reserve up to kMaxRom of zeros. That zero fill adds nothing, because the chip reads zeros beyond the ROM either way.

I'm moving the resize inside the `start < romSize` branch and sizing it to `start + n`, where n is already clamped to both the block payload and the declared size. A block whose start lies past the declared size no longer touches the ROM at all. A later block ending at a lower offset leaves the ROM's size as it is, since it never shrinks. I'm not simply lowering kMaxRom, because legitimate large ROMs still need to load.

Tests should pin three things. A header-only block at offset zero with a huge declared size leaves the ROM empty. A block written at a nonzero offset yields a ROM of exactly start plus payload, zero-filled before start. Data placed past the declared size stays ignored. Code that reads the ROM should probably be checked to confirm it treats out-of-range reads as zero.